The serial transfer window has only a plain progress bar. It shows no transfer rate, no time remaining and no easy way to stop a long page transfer from the window. The page transfer also reports progress only as a page count. I want it to report how many of how many bytes have moved, so the window can show speed and time left for page transfers, the same way it will for byte-stream ones.

Today runPageTransfer logs the plan's size and page size and calls context.view.setProgress(0, plan.pageCount()). After each page it calls setProgress again with the pages done so far. That count is enough to move the bar but not enough for a rate. The window only knows pages, and the byte-stream transfer reports in bytes, so the two would not match. The job shared with the window is the natural place to carry byte counts across threads, since it already carries the atomic stop flag. I'll give it bytesDone and bytesTotal and add a small helper, reportBytes, that writes them. I keep it in the job rather than adding another signal to the view.

The helper has to return early when context.job is null, because some sessions may run without a job. At the start I report 0 of plan.byteCount(). After each page I report (page − firstPage) × pageSize, widened to qint64 before the multiply, against the same total. On a full run this should reach exactly byteCount. The byte-stream loop and the window's rate timer change alongside. A test should check that the final done value equals the total, and that a null job causes no crash.